The help window's page has its own rule for links: stay inside the manual's file, send everything else to the system browser. Other pages that show a local file probably want the same rule, and it should live in one place rather than being copied.

Today HelpPage stores a Desktop reference and the manual's URL. Its acceptNavigationRequest allows every subframe navigation, and allows everything while no URL is set. It also allows any main-frame URL that equals the manual once fragments are dropped, so in-page anchors still work. Anything else goes to desktop.OpenUrl and is refused. Only createWindow is specific to help: it routes a request for a new window like any other link. I want a base page, OwnFilePage, to own the stored file, the fragment comparison and the redirect to the browser. HelpPage then inherits its constructor and keeps only createWindow.

Keeping the rule behind a helper that each page calls would still leave every subclass to repeat the override and its members. A base class removes that. HelpWindow::ShowManual has to call SetOwnFile instead of SetManualUrl, and the header has to include the new base. The base constructor probably needs to keep the (Desktop&, QObject*) form for the inherited one to fit. Tests should pin down several things. A fragment-only change stays in the page. A different file goes to OpenUrl and is refused. Subframes and an unset file are allowed. The new-window route still reaches the same rule.